When the results-file manager cannot read the chosen results file for a preview or a PDF export, or cannot delete it, the user now gets no useful explanation. A failed delete shows an untitled English message with the system's wording. Both cases should say, in the interface language and under the window's title, what failed, the file's path and why, using the same reasons the result sheet gives. After a read failure the manager should stay open on that file so that it can still be deleted.

Today BuildResultsReport(bool preview) hands ProgramDir and FileName to LayOutResultsReport, so reading the file happens inside the report layout. Whatever goes wrong there cannot be turned into a manager message with a reason. DeleteClick builds "Unable to delete file …" by hand, with an empty title. I want reading to happen before any layout starts. BuildResultsReport will then take the records, and a private ReadChosenFile(WaitCursor&) will call ReadResultsFile itself. It maps ResultsDamageError, ResultsOpenError and StreamReadError to reason items from the result sheet's text list. It restores the wait cursor before showing the message, because a busy cursor over a dialog is wrong, and it returns nullopt. PreviewClick and PdfClick return early on nullopt, so FileName and the enabled commands stay as they are and Delete is still possible.

The header needs <optional>, <vector> and forward declarations of WaitCursor and ResultRecord. For deletion I use DeleteReasonItem on the error value. When it has no item I fall back to error.message(). Tests should check the French title and text for a missing file and for a non-empty folder in the file's place, where the system's ENOTEMPTY text is the reason. They should also check that a truncated file shows the reason that it ends in the middle of a recorded result.